Shortening an interface-booked stay currently scales the interface's prices by the stay's stored net. Every change stored since booking alters that net, so each later change is rescaled again. A shortening that has been stored shrinks the amount given back on the next change. The refund share should always come from the hostel's net at the time the interface booked the stay. Payments recorded before the booking captured that net should keep working from the stay's net. Otherwise guests get back the wrong amount after repeated edits.

Today clInterfacePayment::stayTotal multiplies the per-person nightly fraction by scaleNet and divides by net(), or by an explicit scaleBase when one is passed. The unmarked path hands it the reservation's current "netto". The marked path instead reconstructs both nets through storedScale, which reads the stored reservation and compares the persons' stored prices with the payment's own share. Both paths depend on state that has drifted. The current net already reflects earlier changes, so a stored shortening lowers the scale and compounds. The storedScale inference is fragile: it gives up when no per-night prices exist for the paid nights of a lengthened stay.

I'd rather record the hostel's own net with the payment when the interface books, as a "hostelNetto" key beside "netto", and read it back through a hostelNet() accessor. The scale becomes fixed at booking. The scaleBase parameter disappears, because the divisor is always the interface's net(), and storedScale goes away entirely. A small helper on the pricing side picks hostelNet() when it is a valid amount and otherwise falls back on the record's "netto", so older payment texts still price. The zero-net guard in markedStayTotal stays, since net() remains the divisor.

Booking has to write the key. The replay driver sums each booked person's two nightly prices into hostelNet and puts it into the JSON. The demo generator's net summing probably needs to feed its payment text in the same way, which is why that summing should move into its own function.

A test should shorten a stay, store it, then shorten again, and check that the second refund matches one computed from the booking-time net. A second test should cover a payment text without hostelNetto falling back on the stay's net.